Some source files don't follow the project's formatting style. Single-line `case X: return Y;` switch arms and hand-wrapped stream and initializer lines differ from what the configured formatter produces. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise.

`ComponentTypeForTool` maps each `AddTool` value to its `ComponentType`. Each case label and its return currently sit on one line. The formatter the project uses puts the return on its own indented line under the label. The same pattern shows up in `TypeName`. Some long `<<` chains in the describe functions and the `typeNames` initializer in the `CLumoraDoc` constructor are also wrapped at different points than the formatter picks.

I'll run the formatter over the affected files rather than hand-edit or add suppression comments. That keeps the result reproducible. This is whitespace only: the enum mapping, the fallback `return ComponentType::Button`, the type-name strings, and the output text must not change. There is nothing new to test, but the existing tests covering document descriptions and component type mapping should still pass unchanged. A formatter check in CI would probably keep this from drifting again.